The species-pair potential table, which gives the head of each species pair's potential chain, is still a free-standing global. The POTE section reader, the Coulomb subtraction pass for intramolecular pairs, and the real-space pair walk all read or write it directly. The same holds for the anisotropic repulsion coefficients. These constants should belong to the run's model alongside the other per-run constants, so that one run's state is explicit and can be reset per run. Tests then check the model instead of hidden globals.

Right now `coulomb_subtraction` takes only the candidate view, the count and the cutoff. It reaches into the global `ident.ident(a, b)` for two things: to find the existing potential number, taking it modulo 1000, and to install a new chain head. The head goes in through the helper `set_head`, which writes both orderings (a,b) and (b,a). Nothing ties that table to a particular run. `RunModel` already carries other per-run data, such as the bond labels and the ellipsoid constants, so the natural home is a `species_pair_potentials` member on `RunModel`. Next to it goes an `anisotropy_coefficients` member for what `potani` holds today.

In this file I thread `RunModel& model` into `coulomb_subtraction` and into `set_head`. All reads and writes then go through `model.species_pair_potentials.ident`. I pass the model explicitly rather than using a global accessor, because the caller `twobin1` already has `model` in hand and the POTE reader already takes it. The symmetric write in `set_head` must stay exactly as it is, since the walk looks up pairs in either order. `ptial`, `ions` and `bascas` stay global for now, so this is a partial move. I leave the species-range guard and the `% 1000` masking untouched.

Other places must move too. The caller in `twobin1` has to pass `model`. `reset_store` clears the anisotropy arrays, and `before_species` zeroes the table when SPEC is read. The real-space walk should read through its `model_` member. The tests need to check `testsupport::model()` instead of the globals. They should still pin down a few things: the like-pair and both-order heads, that SPEC clears the table, that an error rollback leaves the table alone, and that the anisotropy flags and values land in the model.